Today `halvexctl record` makes the user type a letter and press Enter to mark, end, stop or query a recording, even on a real terminal, and the keys echo into the live line. That line is never fitted to the window width, so narrow terminals wrap and smear it. The keys help is one long sentence. After a trade completes, its clip also has to be exported by hand. What I want is this: on a terminal a key should act at once and the terminal should be left as it was afterwards. The live line should fit the window. There should be an option to export each trade's clip as soon as the trade completes.

Right now the record command holds a small local StatusPrinter. On a tty it rewrites the line with "\r\033[K". Otherwise it prints a line when the phase changes or at least 5 seconds have passed. formatStatusLine in the recording session builds one long string out of phase, elapsed time, fps, segments, retained seconds, drops, restarts, the open trade and the watcher details. Nothing looks at terminal width, so on a narrow window the line wraps, and the carriage-return redraw only clears the last row. Input is read in cooked mode: bytes pile up in `typed` until a newline. So every key needs Enter, and the letter echoes into the status line.

For the line, I'm taking both the formatting and the printing out of this file. formatStatusLine gives way to statusLineFields, which returns structured pieces rather than one string. A shared LiveStatusPrinter is built with the output stream and a callback that reads terminalColumns(STDOUT_FILENO). That lets it drop or shorten fields to fit the current width, asking again on each redraw so a resize is picked up. The alternative was to keep building one string here and cut it at the column count. That would chop fields in half. Once the printer sits in its own file, it can also be unit tested on its own with a fake stream and a fixed width.

For the keys, a SingleKeyTerminal RAII object puts stdin into non-canonical, no-echo mode while it lives, and its destructor puts the old mode back. That covers leaving through q, Ctrl-C or end of input. I build it after the capture starts and keep it in scope for the whole loop. When keyboard.active() is true, I treat each byte read as a command on its own, lowercased. Newline, carriage return and space are skipped, and I stop partway through the chunk once runCommand says to quit. When it isn't active, for example with piped input, the old line-buffered path stays. The hint text depends on the mode, so keysHint(bool) gives the right wording, and the pid hint for other programs goes on a line of its own so neither line overflows. keysHelp stays in --help, reworded to cover both modes.

For exports, I add an `--auto-export` flag and an onTradeCompleted callback on RecordingSession. It fires after the "trade … is ready" notice. The handler runs ClipExporter with an FFmpegClipRemuxer on the manifest path and reports the output path and duration through printer.notice. Any std::exception becomes a "could not export" notice instead of ending the recording. The catch matters because a remux failure must not take down a long capture. Exporting inside the event handler blocks the loop for the length of the remux. That is acceptable to start with, since clips are short, but it is probably worth a look later.

Edge cases: if stdin closes, input is marked closed exactly as before. If stdin is not a tty, keyboard.active() is false and behaviour doesn't change. A Ctrl-C typed in raw mode depends on whether SingleKeyTerminal leaves ISIG on. It should, so that the existing interrupt-signal path still stops cleanly, and I need to check that.

Tests should run record under a pseudo-terminal at several column widths. They should stop once with "q" and once with the Ctrl-C byte. Each test should check that keys act without Enter and without echo, and that every redrawn status line fits the column count measured in cells. It should also check that redraws come at most about once a second, that the measured rate shows before the first segment, and that the terminal mode afterwards matches the mode before.